When a line is inserted into or removed from the workspace, a connector whose runs cross that line is routed afresh, as if it were new. Its runs should instead stay, each end moving with its cell, so the run grows or shrinks by the line and the layout stays stable.

Today `moved_by` keeps a connector's runs only when every segment end lies on one side of the edited line. It then checks `ClsRoute::is_cut_as` against a single `CellPos` offset, which is zero or `delta` along `dir`. A connector with one end before the line and one beyond it fails the one-side check. So `route_after_line` hands it to `update_route`, even when the new search runs the same way with that run stretched or shortened. A single offset cannot describe this case, because the two ends of a crossing run move by different amounts. A per-side pair of offsets would still tie `ClsRoute` to line-edit logic. So I am making `is_cut_as` take a function that maps each cell. The one-argument form passes the identity.

The workspace side then moves a point by `delta` when its coordinate is at or past `index` for an insert, or past `index` for a removal. That is the same threshold as now. Ends on a removed line are still rejected. `route_after_line` loses the `by` value and needs rechecking where it used it. Tests should cover four cases: a run across an inserted line kept and longer, a run across a removed line kept and shorter, an end on the removed line routed again, and connectors wholly on one side unchanged.